Two scanner tests, the one for plain vertex lines and the one for vertex lines with exponents, each carry the same long block of checks. The block runs the quick vertex-line path, confirms nothing is stored when the line is left to the exact scan, and otherwise compares values and stopping points with the exact scan. Keeping two copies in step is error-prone; they already differ slightly in bracing and comments. I want that shared check written once and used by both tests, with no change to what either test asserts or how failures are reported.

Right now both quick_vertex_lines_match_the_exact_scan and quick_vertex_lines_with_exponents_match_the_exact_scan build a values array and an expected array filled with -7. Each calls obxQuickVertexLine<3> or obxQuickVertexLine<2> depending on count. If the result is null, it asserts every value is still -7 and continues. Otherwise it runs obxScanFloats<true> on an ObxScanner over begin..end, compares each value with sameFloat, checks that the returned pointer sits on '\n', and checks that exact.p is not past it. After that shared part the two tests differ. The first checks with memchr that no line feed lies between begin and feed. The second compares against obxQuickNumberLine. Both also count taken lines.

I'll move the shared part into one free function beside the tests. It takes the text, input, begin and count, and hands back the stopping pointer through an out parameter. The end pointer can be derived inside from text.data() plus text.size(), since both tests compute it that way. The second test still needs end for its own obxQuickNumberLine call, so it keeps its local.

The awkward part is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, not from the test, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE to stop the loop on the first bad line. That is also why the function returns void and passes feed out by pointer: ASSERT_ macros can't be used in a function that returns a value. A plain bool-returning helper with EXPECT would change how failures cascade. Returning a testing::AssertionResult would need all the messages rebuilt by hand. The out-parameter plus ASSERT_NO_FATAL_FAILURE pattern keeps every assertion and message as it is.

One edge case is that feed has to be set before any assertion can return early. The helper sets *feed as its first real act, from the quick-path call, before anything can fail. On the early-return path, when the quick path declines the line, *feed is null and the caller's "if (!feed) continue;" does what the old continue did. If an assertion fails after *feed is set, ASSERT_NO_FATAL_FAILURE ends the test before the caller reads feed. So the caller never reads an uninitialised value. Since feed is now a pointer to a pointer, the dereferences become **feed == '\n' and exact.p <= *feed.

Messages must still quote the text, so the helper takes the std::string itself rather than only pointers. It should also keep the per-number "number k: a vs b" detail. I'll give the helper a short comment: the quick path may read input but must not take it, and when it declines a line it must store nothing. The first test's comment about the rest of the line shrinks to fit its remaining memchr check.

No new test is needed, because this is a restructuring of test code. What matters is that both loops still pin down the same things as before. When the quick path declines, nothing is written. When it takes a line, the values match the exact scan bit for bit, it stops on a line feed, and the exact scan stops no later. The taken counters and the checks after the loops stay unchanged, so the coverage thresholds still apply.